When every address of a host refuses the connection, connect keeps asking again after a pause until the connect time-out runs out. With a long time-out that is a long wait, and all it gets is the same refusal. A refusal should be reported at once as "Connection refused", and callers should be able to tell that a refusal is what happened.

Today a refused connect is handled like any other failure. The socket pauses and tries each address again until the time-out, then reports "Server reset the connect,connect fail". The current IPv6 test depends on this. It uses a 1500 ms time-out and expects at least 1000 ms to pass before the failure, so one more round after the pause. A refusal means the host answered, so asking again for the whole time-out usually repeats that answer. I want connect to stop once every address has refused, set the message to "Connection refused", and record the refusal so callers can query it through a Refused() accessor. That lets callers such as the proxy handshake choose their own retry delay instead of blocking inside connect.

Other failures keep the pause and retry: a time-out, or a system-call error like a link-local address given without its interface. A time-out should report Refused() as false. For this test I raise the time-out to 60000 ms so a test that still retries would hang visibly. It should check the message, Refused(), and that the socket is closed. The other connect tests and the proxy tests also need updating.